When reading a video frame's datestamp fails because of a system I/O error, the frame is treated as having no datestamp. That error can come from the AVI itself or from the data file a "REF " chunk points to. The scan then goes on and builds wrong scenes from an unreadable file. A read error should instead be reported as a read failure, with the system's reason, and never mistaken for an undated frame.

Today ReadFrameDatestamp reads the head bytes of a frame through stream.Read. For a "REF " chunk it reads them again from the referenced file with cache.file.ReadAt. Whenever fewer than kHeadBytes arrive it returns 0. That 0 is what an undated frame looks like, so a failed read and a short or absent frame give the same answer. Callers cannot tell them apart. The file and stream layers now keep the first system error of a failed read in ReadError(). I want the datestamp reader to pass that error to the caller. I'll add an optional out-parameter, readError, defaulting to nullptr so existing callers keep compiling. When readError is null I bind a local to it so the code stays simple. I set it to 0 at the start of each call.

The check applies only when the count falls short and ReadError() is non-zero. A short count with no error still means "no datestamp", as before. ReadError is sticky, so once a stream fails, every later short read will report it. That is acceptable because the scanner stops at the first error and opens the file again. I check both the stream and the cache file. A test should feed a stream that fails and expect a non-zero error. It should also check that a merely short frame still gives 0 with no error.